CMYK pictures saved from the editor carry no colour profile today. That happens even when they were separated here with a known separation table. Other software therefore cannot tell which printing condition the inks target. When profile embedding is on, a CMYK save should carry the printing condition of the table it was separated with. RGB, gray and Lab saves should behave as they do now.

Right now SaveEditedImage asks SavedPictureProfile for the profile whenever embed_profile is set. That function gives RGB and gray pictures the monitor's profile, and gives none for CMYK and Lab, on the view that those files describe their own inks or colours. For CMYK that view does not hold when we did the separation ourselves. SaveSettings already carries separation_table, resolved by the caller, and that table defines the printing condition. I'll have SaveEditedImage branch on image.channels == 4 and take CmykIccProfile(settings.separation_table), which comes from writers/cmyk_profile.h. Other cases still go through SavedPictureProfile. I prefer this to widening SavedPictureProfile, because that function is keyed on the work folder and the monitor, and CMYK needs the table instead.

The doc comments need updating. The one on embed_profile should cover CMYK. The one on SavedPictureProfile should stop claiming that CMYK gets nothing, and should point to CmykIccProfile. One open question is what CmykIccProfile returns for an empty or missing table path; that still needs a look. Tests should pin down four things. A CMYK save with embedding on carries the table's profile. The same save with embedding off carries none. RGB and gray saves still get the monitor profile. Lab saves still get no profile.